The sources are formatted inconsistently. Template declarations, include order, long parameter lists, switch cases and trailing comments follow different layouts from file to file. The whole tree should match one formatter style so that later changes show only real edits.

In this header, TFormatArg's two integral constructor templates put the template head on its own line, above the constructor. Other parts of the tree do the same, for example TJsonObject::Add. Meanwhile, elsewhere, wrapped argument lists, include blocks and one-line switch cases each follow their own habits. The cause is that no single formatter configuration has been applied to everything. The fix is to run the project's configured style over every file and accept its output. Hand-editing only this constructor pair would leave the rest mismatched. Under that style a short template head stays on the line of the declaration it introduces, so both constructors become single lines.

Behaviour must not change. The std::signed_integral constructor still converts to std::int64_t and the std::unsigned_integral one to std::uint64_t, and the string-view constructors stay as they are. Reordering includes is the one spot with some risk, because a header could depend on an earlier include. So a clean full build, plus the existing tests passing unchanged, is the check that matters. No new test is needed.